The drawing-object code keeps its own private helpers for two jobs that other parts of the project also do: truncating a double measure to an int, and freeing a heap-allocated list of points. The point-list class and the drawing front end each do their own list freeing as well. Having several copies invites drift in edge cases such as NaN or out-of-range radii and null lists. Each job should have one shared implementation that every caller uses, with the current behaviour kept unchanged.

Today the file has two helpers in its anonymous namespace. Ganz turns a double into an int. NaN becomes 0, values at or beyond INT_MAX or INT_MIN saturate, and everything else is truncated toward zero with a plain cast. LoeschePunkte takes a list pointer by reference. It returns when the pointer is null, deletes every point and then the list, and sets the pointer to null. Ganz is used for the radii and sizes passed to ZeichneGSDreiEck, ZeichneSechsEck and ZeichneKreis, for the two ellipse radii in case 15, and for lRadius on a circle object. LoeschePunkte is used in GibTeileFrei and when FuegePLinieAusListeHinzu takes ownership of a list it has copied.

The same list-freeing logic also lives in CXPkListe::LoeschePunkte, which works on its member pListe. The drawing front end has a third copy inline, and that one does not null the pointer. No single copy is wrong. The problem is that three copies can drift apart. I want one free function, LoeschePunktListe, in the point-list code, with the same signature as my local helper. CXPkListe::LoeschePunkte then just forwards its member to it, and the front end calls it too. I could route this file through the CXPkListe member instead, but that needs a list object I don't have here. A free function on the raw list pointer fits every caller as it is.

For the number conversion I switch to GanzTeil from foundation/CXMathe.h. Before I delete Ganz I still need to check that GanzTeil has exactly the same contract: NaN to 0, saturation at both int limits, truncation toward zero rather than flooring. If it floored, negative fractional values would move by one. If it skipped the NaN or range checks, the cast would become undefined for bad input. Any difference there would silently change the pixel sizes of triangles, hexagons, circles and ellipses. Once Ganz is gone, nothing in this file needs <climits>, so that include goes. <cmath> stays for now, but I should check whether anything else in the file still needs it. KopierePunkte has no shared counterpart yet, so it stays local.

On edge cases, LoeschePunktListe handles null itself. That is why the front end's check on pPunkte can collapse to just the !bLeihen test. In this file, the call in FuegePLinieAusListeHinzu binds the reference to the parameter pPunkte, exactly as the old local helper did. Nulling it only affects that parameter. The caller's list is still freed exactly once, after KopierePunkte has made the object's own copy. In GibTeileFrei, pEigen is nulled as before, so a second release stays harmless.

The declaration of LoeschePunktListe has to be visible here, probably through foundation/CXPkListe.h, which this file already includes. I need to confirm that the header declares it and that the front end sees it as well. The CXMathe.h include is new for this file.

Tests should pin down the conversion at its edges: a NaN radius gives 0, radii beyond the int range saturate, and negative fractional values truncate toward zero, all checked through lRadius on a circle object. For lists, a handed-over polyline list should be freed exactly once, whether or not the target is found, and a null list should pass through without trouble. A sanitizer run over those paths would catch double frees or leaks.